When the history file holds something other than a plain JSON array, for example a truncated file, invalid UTF-8, a byte-order mark, an object, or nesting that is too deep, it is silently treated as an empty history. The next scan then overwrites it and the old contents are lost without any notice. I want a damaged history reported as modified outside Quorvane at entry #0. The damaged bytes should be kept in a timestamped copy beside the new file, and an earlier copy must never be overwritten. A history path that is not a regular file must never hang the app or be replaced.

Today `parse_history` returns an empty array whenever the text starts with a byte-order mark, nests deeper than `MaxNestingDepth` (128), fails to parse, or is not an array. `read_history_at` also returns an empty array when `platform::read_whole_file` gives nothing. So a missing file, a file that could not be read and a damaged file all look like a fresh, empty history. The current test locks this in: `checked_history` returns an empty array, and the next `append_history_entry` writes a one-entry file over whatever was there. Someone whose history was corrupted loses it and never learns that it happened.

The fix starts with telling these cases apart. I'll have `parse_history` return an optional, empty when the text is not exactly one JSON array. It rejects text the JSON reader would misread, text nested too deep, unparsable text and any non-array. Reading goes through a small result with four states: no file, unreadable, damaged, and a real history with its entries. For reading I'll use `platform::read_regular_file` with a size cap in place of `read_whole_file`. This keeps a FIFO or a device at the history path from blocking us. When that read fails, `platform::file_info` tells me whether anything is there at all. Nothing there means an empty history. Something there that cannot be read is reported as unreadable, along with the read error.

A damaged file must show up in `checked_history` as the integrity warning at entry #0, and the check must leave the file byte-for-byte as it was. On append, the damaged text is written beside it as `history.json.damaged-` followed by a UTC timestamp to the second, like "20261215T210004Z". After that the new history starts a fresh chain whose first `sig` is computed from `ChainStart`. I'm choosing to keep a copy over refusing to append, because refusing would block scanning forever over a file the user probably can't fix. If a copy with that name already exists, I'll try `-2`, `-3` and so on, and never overwrite. Several damaged files can be set aside within the same second, and old copies from earlier runs must stay as they are.

An unreadable entry such as a directory or a FIFO gets different handling. `checked_history` gives an empty array, while `append_history_entry` fails with "Failed to read history: " plus the read error. It neither replaces the entry nor makes a copy. An empty array, even with whitespace around it, is still a valid empty history and produces no copy. The depth bound needs an exact test, because it counts every array and object, the outer history array included. At 128 levels the file reads; at 129 it is damaged.

The tests will build their damaged inputs from a real two-entry history, using a shared fixture, plus an object, plain text, an empty file, two arrays, null, a string and deep nesting. For each one they check the warning, that the file is unchanged after the check, that there is exactly one copy holding the original bytes, and its name. The timestamp is taken before and after the append, so the name can match either second. The test for never overwriting seeds copies for every second from now−1 to now+30. It appends three damaged files, checks that each seeded copy is untouched, and checks that the new copies end in `Z-2`, `Z-3` or `Z-4` and hold exactly the three damaged texts.

Around this, the command tests cover the same flows through `get_scan_history` and `log_scan_event`. The prefs reader gets matching treatment. Prefs text followed by a NUL byte should be rejected, and a prefs path that is not a regular file must not block reading. Setting the flag then replaces that entry with a proper prefs file. I still need to check that the shared fixture for unreadable data files builds the same entry kinds on every platform we test.